Style sheet attribute selectors can be parsed and stored, but there is no single place that decides whether a widget's attribute satisfies them. The rule-matching code needs this. It must give one clear answer for each operator, for boolean attributes, and for widgets that lack the attribute, so that matching behaves the same everywhere.

Right now this class only collects conditions. It keeps a map from attribute name to operator number to condition text, built through add(), and exposes empty() and conditions(). Nothing evaluates them. The operator enum runs up to Contains and NotEqual. The new style sheet's matchingRules() and find() have to test these per widget, so the test belongs next to the data. I'll make it static, so a matcher can use it with only the condition texts and the attribute's value, and without owning a conditions object.

An attribute getter can answer in three ways: the attribute doesn't exist, it's a bool, or it's a string. An optional string can't tell these apart well enough, so I'll use a boost variant with an empty marker type for the missing case. A missing attribute never holds, even under "!=". A bool ignores the operator and compares against "true"/"yes", probably meaning true matches exactly when the text is one of those. An operator number the grammar never produces also fails. Tests should cover each operator on strings, a bool against "yes", "true" and other text, a missing attribute with "!=", and an unknown operator number.